In the ignition angle correction window, pressing Return or Enter while a button has focus does nothing, so keyboard users cannot trigger Senden, Abbruch or Standard. The focused button should be pressed on Return or Enter. With focus on the slider, neither key should press any button.

Right now `buildUi` turns off `setAutoDefault` on `btnStd`, `Command2` and `Command1`. That keeps Return on the slider from firing a button. It also means a focused `QPushButton` ignores Return and Enter, because as far as I know it only clicks on those keys when it is auto-default or default. I can't just switch auto-default back on. `QDialog` would then probably make the first such button the default, and Return on `sldZwKorr` would fire it, perhaps sending a move or cancelling. What I want is narrower: only the focused button reacts. The same behaviour is probably needed in other windows, so I'll put it in a shared helper in basic/controls.h and call it here with the three buttons.

The test should press both Return and keypad Enter, since Enter arrives with the keypad modifier. It should start from a slider move to +12.8 degrees. Senden must close the window and send the move. Abbruch must close it and send nothing. Standard must leave the window open with the offset back at zero. On the slider, no button may fire and the move must stay as it is.